When a form is laid out at 800 or 640 width, the visible label of a label pair is placed at the field's top with a fixed left of 4. It is not placed relative to the field it labels. The wide layout should put its label below the field, and the narrow layout should put it beside the field. Labels currently end up misplaced.

Right now the test in LabelPairsFollowAnotherObjectsEdge checks that whichever label is shown sits at the field's top with a left of 4. That matches the current layout behaviour, which treats both labels the same way and ignores the field's extent. The intent of a pair is that each member follows a different edge of the field. The wide one should sit under it, flush at the left of 0, with its top at f.top + f.height + 4. The narrow one should sit to the right of it, with its left at f.left + f.width + 4 and its top equal to f.top.

I need to change the layout code, probably wherever a label's anchor edge is resolved, so that wide and narrow labels are positioned from different edges of the field's rect. It is not enough to keep one shared offset. The test should pin down both positions separately for each width case. The existing swap-on-relayout check should then confirm that the newly shown label is repositioned correctly too. The 4-unit gap is the constant the test expects in both directions.